The binary property-list reader and the keyed-archive code around it have grown hard to follow. The single routine that decodes an object marker mixes integer, real, date, UID and sized-object handling in one long switch. The "bplist00" header magic is defined separately in the reader and the writer. The lookup of a field by key and the walk over dictionary key/value pairs are each repeated in several places, including the tests. I want each object kind read in one clear place, each fact defined once, and archives decoding exactly as they do now.

Right now `readObject` splits the marker into its high and low nibbles, works out the payload offset and the room left before `offsetTable_`, and then handles every kind inline. Booleans are short. The integer case checks that the exponent is at most 4 and that the width fits in the room, with a separate branch for 16-byte values. Reals and dates share one block. UIDs have two separate checks. Anything else falls through to `readCount`, and then a second switch on the high nibble calls a `readSized` that takes a kind and an element size. Together that is one function holding two switches and a handful of bounds checks.

I plan to keep `readObject` as a small dispatcher. Booleans and UIDs are only a few lines, so they stay inline. Integers go to `readInteger`, reals and dates to `readReal`, and everything else to a new `readSized` that takes the marker. `readInteger` reads the first `min(width, maximumWidth)` bytes. For a 16-byte integer those first bytes are the upper half, so it then reads the lower half and requires the upper half to be the sign extension of the lower, exactly as now. For other widths the value is cast to `qint64` unchanged, so 8-byte integers stay signed and narrower ones unsigned. `readReal` caps the exponent with `std::min(..., 4)` before shifting. It rejects any width other than 4 or 8, any date narrower than 8, and any payload that runs past the object area. Both helpers take the marker from `data_[offset]` instead of having it passed in.

For the sized kinds I want a small table that maps each high nibble to its kind and element size: data 1, ASCII string 1, UTF-16 string 2, array `referenceSize_`, dictionary twice `referenceSize_`. `std::find_if` over that table replaces the second switch. The bound `count > (offsetTable_ - start) / elementSize` moves into `readSized`, so the old kind-and-size variant goes away and its declaration in the header changes with it. A table is better than keeping the switch because the per-kind differences really are just data. One behavioural detail comes out of this: an unknown high nibble is now rejected as "unsupported marker" before `readCount` runs. Before, a malformed count could surface first as "bad length". For UIDs I merge the two checks into one "bad UID" message. So some error texts change while the same inputs are still accepted and refused. Any test that matches on those strings needs a look.

The header constants `headerMagic`, `headerSize` and `trailerSize` move into the `BinaryPropertyList` class as static constexpr members. The writer can then include the reader's header and build its output from `BinaryPropertyList::headerMagic` instead of keeping its own copy. This adds `<algorithm>` and `<iterator>` to this file for `find_if` and `std::begin`/`std::end`.

The same cleanup applies in the decoder and the archive. Three loops in `KeyedArchiveDecoder` each read the key reference, the value reference and the key string. They become a private `entry` helper. `findField` in the decoder and the lookup in `KeyedArchive::field` both become `findKeyedArchiveField`, whose declaration and definition still need a home, probably beside `KeyedArchiveField`. `setField` then reuses `field()` and turns the pointer back into an index. The test-local `read` helper moves to a shared testing header as `readKeyedArchive`.

The existing round-trip tests should still pass byte for byte, since the writer output does not change. I would also pin down the edges: 1-, 2-, 4- and 8-byte integers; 16-byte integers with a proper sign-extended upper half and with a bad one; a 4-byte date being refused; a UID wider than 8 bytes; a data, string or array count that exceeds the remaining bytes; and an unknown marker nibble.